When a number field refuses a grouped entry, its hint is only right for a single grouped thousand such as "1.000" or "-12,500", where it offers both readings. A longer number written the way the locales write it, like "1,000,000" or "1,000.5", should get a hint with the one number it means, as the field would take it. Text that is not a grouped number should get the field's general example instead of a broken reading. The hint should also follow the text as the user keeps typing while the entry stays refused, so it never shows a stale or misleading suggestion.

Today NumberGroupingReadings is only tested against a single group: "1.000", "-12,500", "12.500", each giving a Grouped reading with the separators dropped and a Decimal reading with the field's own separator. TValidateEdit::ShowRefusal assumes both readings always exist. Whenever ParseNumberInput reports TNumberRefusal::Grouping, it shows two ticked examples. TextChanged also returns early whenever the refused state is unchanged, so a hint stays frozen while the user goes on editing a refused text.

I want the readings to describe the whole text. A well-formed grouped number has a lead of digits that is not a lone 0, then groups of exactly three digits behind the other separator, and optionally the field's own separator with decimals. For that, Grouped is the text without its group separators or a trailing separator, plus the unit. Decimal is filled only when there is a single group, since only then can the text also be a decimal. So "1,000,000" and "1,000.5" under a point field give the grouped reading alone, and "1,000." gives "1000 kN". Anything else gives empty readings: groups of two or four digits, the field's own separator between groups, a separator after decimals, "0,000,000", ",000", or a sign the field does not take ("-1,000" in an unsigned field). I think the readings and the refusal should agree exactly. ParseNumberInput should say Grouping precisely when Grouped is non-empty, otherwise the edit would show a grouping hint with nothing in it. That probably means checking and adjusting the Grouping check in ParseNumberInput, not just the readings function. The row with the first field flag off ("1,000,000" in mm) also has to come out with no reading; I need to confirm what that flag means and why grouping does not apply there.

On the edit side, I split the hint text into a RefusalSign that returns the whole string, and ShowRefusal just shows it. The Decimal example is appended only when it is non-empty. If Grouped is empty, RefusalSign falls back to the NumberFieldExample branch. Having the string separately lets TextChanged compare it with the sign currently shown (signText_) while the text stays refused, and redraw only when it differs. The alternative, re-showing on every keystroke, would flicker the sign needlessly.

The test should become a table that covers the locales' own longer forms with point and comma separators, signed and unsigned, plus each malformed shape with empty readings. Every row should also assert that the Grouping refusal matches a non-empty grouped reading. A SCOPED_TRACE of the text would make a failing row easy to spot.